The trend window's axes tick at awkward places. The time axis shows evenly spaced date-time ticks that fall on odd seconds instead of whole minutes or other round steps. An empty value pane is labelled with a compact numeric format rather than round steps. Operators should see both axes labelled at round, readable values.

Today each pane's bottom axis is a QDateTimeAxis with a fixed tick count of 7. It splits whatever range is visible into equal parts, so over a ten-minute window the labels land on arbitrary seconds. The value axes start at 0..1 with four ticks and a "%.4g" format, and the rest of the value-scale logic lives as local helpers inside the window file. I'll move the round-step logic out into trend_ticks so both axes share it and it can be tested without windows. For time, I'll switch the pane to a QCategoryAxis with labels on value and place categories at the wall-clock times I compute. That respects the local UTC offset, and it lets the tick count follow the pane width, one label per kTimeLabelPitch columns. Labels can repeat a day apart, so the pane should rebuild its categories only when the tick times change, not when the labels change.

This widget test should pin two things. First, an empty pane reads 0 to 1 with five ticks. Second, every time-axis category's end value, formatted as local time, equals its label followed by ":00.000". That means whole minutes for the default ten-minute view, with at least two ticks. The step table and odd UTC offsets go in the data-level tests.